Text output through CanvasTextOut is slower than it needs to be. Every glyph pixel gets read back and compared against white before it is blended, even when the text is drawn on a white cell that was just filled and that nothing has touched yet under the glyph. That per-pixel read is the hot path for ordinary black-on-white labels. I want the common case of text on a white background to skip that work. Output must stay pixel-identical, including overlapping glyphs, glyphs that extend past the cell, and non-white brush colors.

Right now CanvasTextOut fills the cell with the brush, then calls DrawGlyph for each code point until the pen reaches the canvas's right edge. For every covered pixel, DrawGlyph checks whether pixel[k] equals WhitePixel and picks a blend from that. When the cell was filled white and no earlier glyph has inked this spot, the check always succeeds. So each pixel pays for a load and a compare whose answer is already known. The table WhiteBlends.Pixel already holds the coverage-to-pixel result for a white background, so in that case I can write WhiteBlends.Pixel[coverage[k]] directly, row by row.

I pass DrawGlyph a boolean rather than having it re-derive canvas state. Only the caller knows that it just filled the cell and what it has drawn since. The caller grants fresh paper when three things hold. First, PixelFromColor(BrushColor) equals WhitePixel. Second, the glyph box (left = penX + OffsetX, top = y + OffsetY, plus Width and Height) lies wholly within the cell. Third, left is at or past inkRight, a running maximum of the right edges of glyph boxes drawn so far. Negative OffsetX, kerning and combining marks can make boxes overlap, and that third test sends those glyphs to the careful path. Glyphs with zero width don't advance inkRight. Any box that pokes outside the cell could land on pixels the fill never touched, so it also takes the reading path.

I'm tracking only a horizontal edge, not a full region, because pens only move right. That keeps the check cheap and conservative, since falling back is never wrong. Tests should compare output against the old path pixel for pixel in several cases: plain text on white, text on a non-white brush, glyphs with negative OffsetX overlapping their neighbour, glyphs with an OffsetY that pushes them outside the cell, and text clipped at the canvas edge.